Running veiltext with -h or --help does not print any usage. The program still needs a display, and it opens its window whatever it is given. Mistyped options, or stray arguments such as a file name, pass without a word. Users of a command-line program expect a short usage on -h and --help, printed with no window and no display. They also expect a clear message and a failing exit status when the command line is wrong, with a pointer to --help. Both texts should be in the language that --lang names, or else in the desktop's language.

Today main hands argc and argv straight to QApplication, sets up the application and starts the event loop. Nothing looks at what is left of the command line. The only option the program seems to understand is --lang, which the localization layer reads through Localization::languageOption, probably during setUpApplication. Any other argument is ignored. Asking for help therefore just opens the window, and on a machine without a display it fails inside Qt before the program can say anything.

For that reason the help check has to run on the raw arguments, before QApplication exists. I build a QStringList from argv with fromLocal8Bit, ask asksForUsage, and if the answer is yes I print usageText to stdout and return 0. The error check belongs on the other side of QApplication's constructor: Qt takes out its own options such as -platform and -style, and QApplication::arguments() then holds only what is the program's. Checking the raw list for errors would reject those legitimate Qt options. An error goes to stderr with exit status 2, the usual status for a usage error.

The scanning has edge cases. In asksForUsage the word after "--lang" is its value, so "--lang -h" is not a help request. A "--" ends option processing, so a "-h" after it is not help either. In commandLineError, "--lang" as the last argument and "--lang=" with nothing after the equals sign both count as a missing value, and the culprit named is the option itself. An argument after "--" is an unexpected argument, because the program opens no file named on its command line. A lone "-" is not treated as an option, so it is also reported as unexpected. Anything else starting with "-" is an unknown option. -h and --help are skipped in the error pass, since they are handled earlier.

The texts must follow --lang even though the application has not yet chosen its language. So before localizing anything I set the language from the option through Localization::setLanguage. The usage and the error messages come from the keys cli_usage, cli_unknownOption, cli_missingValue, cli_unexpectedArgument and cli_tryHelp. In them {0} stands for the program's name and {1} for either the culprit or the list of supported languages. The program's name is the file name of argv[0], falling back to "veiltext". These keys still need entries in every language's string tables, and the header needs the declarations with QString and QStringList included.

Tests should pin down several things: help is found before "--" but not after it, and not when it is the value of --lang; both forms of a missing --lang value are reported; an unknown option and a stray argument are told apart; an argument after "--" is rejected; and a clean command line gives an empty string. They should also check that the usage and error texts come out in the language --lang names, with the placeholders filled in.